The phone search, the one run when a clip has no text, drops many of the short lip closures of b, m and p. The lips then fail to close where they should. It should keep more of these closures without giving up noticeable agreement on the other measured sets. Closures on bilabials are among the most visible mouth shapes.

Today SphinxSearch passes a language weight of "2.0" for "-lw" whether it is aligning against a grammar or searching phones freely. In the phone search that weight makes the phone bigrams dominate the acoustic evidence. A b, m or p closure lasts only a few frames, so the bigram cost of inserting it often outweighs what the audio says, and the closure gets absorbed into a neighbouring phone. The beams already differ by the aligning flag, so the natural fix is to make "-lw" depend on it too: "2.0" when aligning and "1.5" for the phone search. Alignment stays exactly as it is. Changing the beams instead would not address the bias, and lowering the weight for alignment too would put at risk a path that already works.

The benchmark needs to report the bilabial closure share on every set, since that is the number this tuning is judged by. So printSet should print every column through a helper that shows "-" when nothing was counted. I also want the read-speech row to show its closure share rather than dashes. A check should confirm that no set loses more than about 0.2 points of agreement and that the bilabial share rises. The comment in the search should record why the two weights differ.